The project ships Prometheus alert rules, their rule tests and a Grafana dashboard alongside the monitor, but nothing checks that the metric names they query match what the monitor actually exports. If a metric is renamed or dropped, an alert quietly becomes one that can never fire and a dashboard panel stays empty, and nobody notices. I want the test suite to fail when those shipped files reference a metric the exporter does not write.

The Prometheus exporter tests today cover the file sink and the text format, but the shipped rules, rule tests and dashboard are checked by nothing. The exported set comes from PrometheusText, so the cleanest source of truth is to render it. I take DemoBoard, mark every item Present so per-item metrics that depend on presence are emitted too, then pull each sample's name with a regex anchored at line start, `sentinax_` followed by lowercase letters and underscores, ending at a brace or a space. That skips HELP and TYPE comment lines. I would rather derive the names than keep a separate hand-written list, because a second list would drift the same way the rules can.

Next I read sentinax-rules.yml, sentinax-rules-test.yml and sentinax-dashboard.json from a directory given by SX_PROMETHEUS_DIR. That macro probably still has to be defined in the test build so it points at the prometheus folder. Every `sentinax_` token found in them must be in the exported set, and each failure names the file and the metric. A plain regex over the raw text is enough: the prefix is specific, and any false match would show up as a failure rather than slip through.

Guards keep the test from passing by accident. I require at least 13 exported names, so a broken regex or an empty demo board cannot leave the set nearly empty, and more than 20 references across the three files, so a wrong path or an emptied file does not turn the check into a no-op. Missing files fail with ASSERT_TRUE on the stream. This needs regex, set and sstream includes.